The lit pass picks a reduced shader variant by light state and alpha-test holes, but glow maps aren't part of that choice. Meshes with a glow material must draw their glow in every variant, and meshes without one shouldn't pay for reading a glow map.

Today SetupEntity computes `holes` from the mesh's transparent material, takes the directional light's LightingState, and calls UseVariant with MakeLitVariantKey(light, holes), or with kFullLitVariant when fullVariantOnly is set. Nothing about glow goes into the key. So whether a glow map is read can't depend on the mesh. Either every variant pays for it, or the glow drops out where the full program would show it. The key is already built per object from mesh properties, so glow belongs there the same way holes does. That is cleaner than a runtime uniform branch, and it keeps the "variant leaves out only what is exactly zero" rule.

I'll add a glowing flag, true when object.mesh is non-null and HasGlowMaterial reports a material with a Glow texture, and pass it as a third argument. A null mesh counts as not glowing, just as it counts as having no holes. The key needs a glowing field and a LIT_GLOW_MAP define. The variant count doubles, and the full variant grows from four defines to five. Tests should check that all 32 keys map to distinct indices with matching defines. They should also check that a glowing box matches the full program and that twelve variants get used.